The test suites produce warnings under clang-tidy and stricter compiler checks. This allocator test file is one of the sources. It casts recorded integer addresses back to pointers without any note. It does page arithmetic in int before the value is used as a size. It offsets vector iterators with an unsigned count. It fills a vector without reserving capacity first. The lint and warning output should come out clean for these tests, and the tests must check exactly what they check today. Intentional patterns should be marked as intentional instead of being silently ignored.

The tests in this file mostly work with raw addresses and sizes. In BlocksAreDistinctAlignedAndDoNotOverlap, each block's address is stored as an integer in Block::begin. When it is freed, that integer is cast back to a std::byte pointer. clang-tidy flags this under performance-no-int-to-ptr. The cast is deliberate, because the addresses were recorded as integers so they could be compared. I will keep the cast and put a NOLINTNEXTLINE on it, with the reason written inline. That matches how the fdContext cast is handled elsewhere.

In ShrinkingInPlacePoisonsOnlyTheCutOffTail, the expression 3 * 4096 is evaluated as int and then passed where a size is expected. Adding 1 to it is also int arithmetic. I will name the value once as a constexpr std::size_t built from std::size_t{4096}, so the multiplication happens in size_t. Then resizeInPlace, first() and release all use that same name. The values are unchanged, so the assertions still check growing to three pages in place, failing to grow one byte past that, and releasing the block.

In the leak-ordering test, reported.begin() + expected_small.size() adds an unsigned size to an iterator whose difference type is signed. This shows up twice. I will compute the split point once, casting the size to std::ptrdiff_t, and use it both as the end of reported_small and as the start of reported_large. Because it is one value, the two halves cannot drift apart. Before the loop fills reported, I will reserve leaks.size() entries, which the performance check asks for.

None of this changes behaviour. The split still happens after expected_small.size() entries, which the ASSERT_EQ on leaks.size() already guarantees is in range. The large half is still sorted before it is compared. BlocksAreDistinctAlignedAndDoNotOverlap and ShrinkingInPlacePoisonsOnlyTheCutOffTail still end by checking that checkingAllocatorDeinit() returns Check::ok. The proof is a clean lint run and the same test results as before. The other test files probably need the same kind of cleanup, such as memcpy guards and size_t arithmetic, and those are handled alongside this file.